The solver and transposition-table code should pass the project's static checks and naming rules without changing behaviour. Today the table finds its huge-page-aligned start by turning the mapping address into an integer, rounding it and casting it back. The solver's abort flag is a member with a trailing underscore, which breaks the naming style used elsewhere. Both make the checks noisy, so real findings get lost. The table layout, timing and abort behaviour must stay exactly as they are.

In `TranspositionTable::take`, the bucket array starts at the first HUGE_PAGE boundary inside the mapping. The code gets it by casting `m` to `std::uintptr_t`, rounding up to a multiple of HUGE_PAGE and casting back to `Bucket*`. That integer-to-pointer round trip is the kind of thing the checks flag. I'll use `std::align(HUGE_PAGE, bytes, at, space)` on a `void*` copy of `m`, with `space` set to `total`, and that needs `<memory>`. When `m` is already aligned it is left alone, and otherwise it moves up to the next boundary, which is the same result as the old rounding. `std::align` changes nothing if the request does not fit. The comment notes that the extra page in the mapping leaves room for `bytes` after the boundary, so it should always succeed. I should still check that `total` really is at least `bytes` plus one HUGE_PAGE. The `madvise` call on `buckets` with length `mappedBytes - HUGE_PAGE` stays as it is.

The abort flag `aborted_` becomes `searchAborted`. That covers the header declaration and the `setDeadline`, `clearDeadline` and `aborted()` accessors, plus every check in `timeUp`, `negamax`, `solve` and `rootProbe`. The public `aborted()` name stays, so callers are untouched. Other files get the same cleanup: the book symbols become upper case, and those must match the assembler file that defines them.

A test should map a table through a custom MapFunction that returns an aligned address and one that returns an unaligned address. It should check that `buckets` is HUGE_PAGE-aligned and lies within the mapping with room for `bytes`. It should also check that a search past its deadline still reports `aborted()`.